On sway, a Wayland window does not follow a change of the desktop scale while the program runs. This happens when the compositor announces the new scale as a preferred fractional scale, as sway 1.8 and later do. It also affects the integer path on compositors that track which surfaces are visible. The window stays at its old scale, keeps its old buffer size, and never gets WM_DPICHANGED, so the digits stop filling the window in buffer pixels. A window whose child control covers it should follow a scale change whether it started at that scale or the scale changed while it ran.

Today only the top-level window's wl_surface gets a surface listener and a wp_fractional_scale_v1 object. Child windows create a subsurface and nothing more. ComputeScale returns the record's preferredScale when it is set. Otherwise it takes the largest integer scale among the outputs in that record's own outputs list, falling back to the first output's scale. OnSurfaceEnter, OnSurfaceLeave and OnPreferredScale all update only the record whose surface heard the event.

That breaks once a child covers the top-level. The control's subsurface is opaque and covers the top-level surface entirely. A compositor that tracks what is seen, such as wlroots' scene, then treats the top-level surface as being on no output. It sends that surface no further enter, leave or preferred-scale events. The events go to the child's subsurface, which has no listener. So a scale change while running is never heard, while a start at the scale works because the first events arrive before the child covers anything. That matches the skip the test carries for sway after 1.7.

The fix is to listen on every surface and fold what we hear into the top-level window. I'll move the surface listener and the fractional-scale object out of the top-level-only branch, so children get them as well. The fractional field and the outputs list then belong to every record, not just top-levels. OnPreferredScale resolves TopLevelOf the record and stores the value in the top-level's preferredScale. Whichever surface heard last wins, since only seen surfaces hear at all, and that should be the current scale. Enter and leave still record the output on the surface that heard them, because leave must remove exactly what enter added. But they call UpdateScale on the top-level.

For the integer path I'm adding OutputsOf. It gathers the outputs of every record in the window's subtree through CollectSubtree, and ComputeScale searches that list instead of the record's own. Duplicates across surfaces are harmless because the search only asks whether an output is present. I considered keeping a single merged list on the top-level. Per-surface lists make leave handling exact, though, and they need no reference counting.

Edge cases: if TopLevelOf yields nullptr during teardown, the handlers must just return. OnPreferredScale already checks the top for nullptr, and Lookup may fail too, so TopLevelOf has to tolerate a null record; that needs a look. A scale120 of 0 is still ignored. ComputeScale for a child is not called at creation, since only the top-level branch sets window->scale. Destroying a child should also destroy its fractional object now; the destroy path probably only handles top-levels today and needs checking. Once that surface is gone, its outputs drop out of OutputsOf, and the top-level should perhaps be rescaled then.

The test should pin down both cases on sway, starting at the scale and changing the scale while running. Each case should check that the control spans the window in buffer pixels at the new scale with 16-pixel digit cells, with no version skip. It should reset the output mode and scale afterwards. When a check fails, reporting what the screen shows will make the failure easier to read. Knowing whether the compositor offers the fractional-scale global helps explain which path the test took.